The board probe only runs an ELF sketch or uploads a fresh program to an empty virtual Mega 2560. Testing the show-image burner needs more. A board must be able to start out already holding a flash image, so that we can check that a burn rewrites only the pages that differ. The run should report how many flash pages the bootloader was asked to write. Passing FRAMES 0 should end the run as soon as the uploaded program starts. Several probes must be able to run side by side. A raw flash image should also run directly, with no bootloader, as `--image FLASH.bin FRAMES`, and a board should take its starting flash with `--flash-in FLASH.bin`.

Today the `--board` mode builds a Mega with a blank flash (all 0xFF), loads the stk500v2 bootloader at `kBootStart` and wires UART0 to simavr's `uart_pty` part. That part runs its own thread, which is why `~SerialPort` has to cancel and join the thread by hand instead of calling `uart_pty_stop`. As the new comment puts it, the part also exposes a fixed link, which two probes running at once would share. The burner tests will start many virtual boards, probably in parallel, so a shared link is not acceptable. `uart_pty` also gives me no view of the bytes that pass through it, and I need that view to count pages.

I will drop `uart_pty` and open a pseudo-terminal myself with `posix_openpt`, `grantpt` and `unlockpt`. I keep the slave open and set it raw, so reads of the master do not fail while no uploader has the port. I will move bytes on the simulation thread. A `pump()` runs at each pacing tick in `runBootloader`: it reads the master into a queue, and `feed()` raises the UART's input IRQ only while its XON is set. The UART's output IRQ fills a buffer that gets written back to the master. This gets rid of the thread and the cancellation hack. The queue is capped at 4096 bytes because the UART's own buffer is small. I also clear `AVR_UART_FLAG_STDIO` next to `POLL_SLEEP`, so the board's replies do not end up on stdout.

Since every byte to the board now passes through my code, I can count program-flash messages as the bootloader frames them. A message is 0x1B, a sequence byte, two size bytes, token 0x0E, the body, and an XOR check. It counts only when the check matches and the first body byte is 0x13. I need to get the edge cases right. A zero-length body goes straight to the check byte. A wrong token sends the parser back to waiting for a start byte. The XOR includes the start byte but not the check byte itself. The count is printed last as `pages COUNT`.

There is a timing problem. simavr erases and writes a page instantly, but a real chip is deaf for about 9 ms per page. An uploader that ignores that gap could pass here and fail on hardware. So whenever the page count rises, I sleep `kPageWriteTime` times the number of new pages. I also push `start` forward by the same amount, so that this sleep does not eat into the 60 s upload timeout.

For the new modes, `readFlashImage` reads a whole file and refuses one that reaches `kBootStart`. `runImage` copies that file to address 0 and scans frames with no bootloader. `runBoard` takes an optional preload and copies it in before the bootloader is loaded. With FRAMES 0 it writes out the flash and prints pages without scanning. In both board paths I `drain()` first, for up to a second, so the uploader reads the final replies before the port closes. Argument parsing changes with this: `--board` takes either 4 arguments or 6 with `--flash-in`. FRAMES is now always `argv[3]` in the flagged forms, not the last argument. The usage text needs to list all three forms.

The tests should burn a sealed image to a preloaded virtual board. They should compare the resulting flash dump with the image and check that `pages` equals the number of differing pages, with page 0 written last. They should also run two boards at once to show that their ports do not collide.